The class and struct names in the button-face art code do not follow the project's naming convention, which puts a C prefix on class and struct types. The palette class that maps colours for enabled and disabled faces, and the struct describing each face's cell position, captions and pictogram, carry bare names. Every drawing function signature and the pictogram function-pointer type repeat the palette type name. The names should be brought in line with the convention across the art code. How the faces, toggles and panel are rendered must not change.

The header that declares the pictogram drawers in namespace art has a function-pointer alias, PictogramFn, and about twenty Draw…Tool and Draw…Face functions, from DrawLineTool to DrawScaleTool. All of them take a QPainter and a const reference to the palette class. That class is declared in a shared header next to kPi. It holds an m_bEnabled flag, and its call operator maps a QColor to its enabled or greyed-out form. The class is named Palette. The face table's row type is named FaceEntry. Both break the convention that struct and class types start with C. This is purely a naming issue. Nothing is wrong with how things behave.

I rename Palette to CPalette and FaceEntry to CFaceEntry. I don't add a compatibility alias such as "using Palette = CPalette". An alias would keep the old name usable, and then the inconsistency would simply return later. The code still compiles only if every use moves to the new name in the same step. That covers the class definition and its explicit constructor. It covers every declaration in this header, including the PictogramFn alias. It covers the matching definitions in the pictogram source, and also the file-local helpers there: DrawCamcorder, DrawListCard and DrawPicture. In the panel builder it covers DrawButtonBody, DrawCaption, DrawFace, the kFaces array, the range-for loop in MakePanel, and the local palettes built in DrawFace and MakeToggles. I should also grep the rest of the project for any other mention of Palette or FaceEntry inside namespace art.

There is one edge case to watch. The header only forward-declares QPainter and uses the palette type by reference, so it needs that type declared under its new name before these prototypes. Whatever include or forward declaration it relies on today has to name CPalette. If the header forward-declares the palette class anywhere, that declaration must change as well. Otherwise it would introduce a dangling, unrelated type, and the definitions would no longer match their declarations.

No behaviour should change, so the compiler is the main check. Beyond that, the generated panel and toggle images should come out identical to before for both the English and Japanese captions. If there is an image-comparison test, it should pin down exactly that. For enabled and disabled faces alike, the pixels must be unchanged.